Exports, loads and imports currently report progress through a callback that runs on the caller's thread. The main window only stays responsive if that callback pumps events. Long work should run off the interface thread. It should report progress the window can read safely and be stoppable.

Today `esporta` takes a `const archive::Avanzamento&`, which is a callable that defaults to empty. Every tenth draw, if it is set, it gets (d, n). The progress bar's own comment says this call lets the window repaint by handling pending events. The reason is that the work runs on the window's thread. I want that work on another thread instead, with the window copying progress onto its bars. A callable invoked from a worker can't touch the bars, so Avanzamento has to become an object the worker writes into and the interface thread reads. It gets passed by pointer, with nullptr meaning nobody watches.

In the implementation, the `if (avanzamento && ...)` test goes away in favour of `archive::imposta(avanzamento, 1, d, n)`, which probably tolerates null. The header needs `archive/Avanzamento.h` directly now that the type is used by pointer here. `creaDaStorico`, `carica`, ImportaStorico and the update routines must take a pointer too, and the benchmarks, which passed lambdas, must pass an address. A test should pin that a null pointer still exports correctly. It should also check that a watched Avanzamento ends with bar 1 at the last multiple of ten, out of n.